The docstring for the sequence record's `seq` attribute says only "The residues." That leaves users to guess whether indexing, reversal and complement work on characters or bytes, and what len() and the GC statistics count. Both behaviours should be documented so non-ASCII input holds no surprises.

Right now `sequence_getset` gives `seq` the one-line doc "The residues." The bindings handle `seq` in two ways. Subscripting, reverse and complement act per character, as Python's str does. len() and the GC statistics count UTF-8 bytes. For residue letters, which are ASCII, the two give the same answer. With a multi-byte character in the string they disagree, and nothing in help() says so. I am writing down how it behaves today, not changing that behaviour.

I want the split spelled out in the docstring, with a note that it makes no difference for ASCII residue letters. That way readers don't go looking for a problem in normal data. It is a C string literal, so I break it into concatenated pieces with an embedded newline to keep help() readable. The getter, setter and closure stay as they are. Before writing this I still need to check each claim against the implementations of indexing, reverse, complement, len and the GC functions. A test could check that the `seq` `__doc__` mentions UTF-8 bytes, or better, that a non-ASCII sequence behaves as described.